The C++ sources drift from the formatting style the rest of the project uses. Parameter lists, constructor initializers and `using` declarations are wrapped well short of the line limit. Trailing comments are padded with extra spaces to line up. Some continuation lines are hand-aligned and some includes are out of order. Bring these files back in line with the style so formatting checks pass and diffs stay about real changes.

In the response-header reader, the definition of `readResponseHeader` spreads its three parameters over three lines, although `keep` and `fields` fit together on one line. The comment on `field` is padded with extra spaces. The continuation of the `KeepAlive` expression is aligned under `connection.contains` rather than given a plain indent. None of this changes behaviour. It is only where the file disagrees with the formatter: long lines packed up to the limit, one space before a trailing comment, and a fixed continuation indent.

I reformat whole files with the project's formatter rather than tidying by hand, because the same drift shows up in other places. The header has the matching declaration and padded comments on the `ResponseFields` and `HeaderEnd` members, and there are split constructor initializers, an include order, and an overlong ternary that now has to wrap. The declaration and the definition must keep the same parameter list. No test changes are needed. The check is that the build and the existing header-parsing tests still pass unchanged, and that the formatter reports no further differences.